The document reports changes in the status area to its observers by keyword strings, "debugcycle" and "numerr". Every observer, including the main window and the test fake, must match those strings exactly, and the compiler cannot catch a typo or an unhandled field. The observer interface should name status fields with a closed set of values, so that each observer handles a known field. The text and alert behaviour stay as they are. The document tests should check the debug cycle and the error count through those typed fields.

Today TQuorvik::UpdateStatus takes a keyword string_view and passes that same keyword on to DocumentObserver::StatusChanged. The test fake stores status in a map keyed by std::string and reads entries such as status["numerr"]. The main window turns the keyword back into a std::string for onStatusChanged. So the set of status fields exists only as string literals spread across the model, the UI and the tests. If a consumer misspells one, it gets nothing back: the fake's operator[] quietly makes an empty entry, and an assertion against it fails for a reason that is hard to see.

I am adding an enum class with two values, DebugCycle and Errors, and changing StatusChanged to take it. The null observer and the window's observer adapter change with it, and so does onStatusChanged, which needs a forward declaration in the window header. I am leaving UpdateStatus itself keyed by string. Callers still ask for "debugcycle", "numerr" and "debug_alltest", and it still returns false for an unknown keyword. Only the outgoing notification becomes typed. Changing the request side would be a much larger change, and the tests still rely on UpdateStatus("unknown") returning false. The mapping is plain: "debugcycle" gives DebugCycle and "numerr" gives Errors. The padded cycle number, the "count (total)" text and alert being true only when count > 0 all stay exactly as they are.

In the test, the fake's map key type becomes StatusField, and each lookup switches to the enum. The assertions should keep the same facts. Debug mode shows cycle " 1". The error count reads "3 (3)" with alert set, then "0 (3)" with no alert, then a bare "3" when no test is current, and after ResetRunResults it reads "0". The check that an unknown keyword returns false stays as well. If anything else implements DocumentObserver, it still needs a look so it compiles with the new signature.